The carrier test that walks every built-in domain also checks that there are exactly 9 + 1 + 8 of them. When a domain is added to or dropped from the carrier table, that check only reports a wrong count. It does not say which domain changed, and it does not say whether the table still matches what the user guide promises. The test should instead check the built-in domains by name against the guide's list, each with its carrier. Then any drift between the table and the documentation shows up as a named domain, and the review can see whose rule it affects.

Today EveryMemberSelectsItsCarrier goes through CarrierTable() and checks three things for each member. The member starts with '@'. It contains its row's preFilter, when the row has one. And "taro" plus the member classifies as the row's carrier with no user domains. Along the way it counts members and expects 9 + 1 + 8. That count is the only guard on which domains are built in. It catches a change in how many there are, but a renamed domain gets through. A failure gives one number and no name. A domain that moves between carriers also passes silently, as long as the total stays the same.

I want the expected set written down the way the user guide gives it. That means the DoCoMo domain, the nine jp-?.ne.jp domains for GroupJ, and the eight ?ct.dion.ne.jp domains for GroupD, each paired with its carrier. The ClassifyCase struct from classify_cases.h already holds an entry and a carrier, so a constexpr array of those fits without a new type. Generating the list from the table would make the test circular, so I am writing it out literally.

The new test checks in both directions. First, every listed domain, as "taro" plus the domain, must classify as its listed carrier. That catches a domain the guide promises but the table dropped, and it names the address. Second, every table member must appear in the list under the same carrier. I match with std::find_if and strcmp, because the entries are C strings. A miss reports the member with a message saying it is built in but not listed for its carrier. Between them, the two checks fix the set and the pairing exactly. That makes the old count redundant, so I drop it and its counter from EveryMemberSelectsItsCarrier. That test keeps its per-member checks for '@', the pre-filter and classification.

There are some edge cases. If the same domain appeared in two rows with different carriers, the reverse check would flag one of them, which is what I want. Matching is exact and case-sensitive, so a change in case in the table would show up as unlisted. That is probably fine, since the guide lists them in lowercase. The forward check goes through ClassifyRecipient, not the table, so it also covers the pre-filter path for each listed domain.

The new code needs algorithm, cstring and iterator in the includes. Nothing else in this file has to change. The same idea, naming the exact set instead of checking a count, seems to be going into the conversion tests elsewhere, and this test follows that pattern.